Interrupting the program (Ctrl-C, SIGTERM, a closed terminal or console window) has to remove the temporary playlist files still being written. Today that cleanup is bound up with process preparation and with state the platform layer keeps between calls, and tests must wipe that state by hand. The cleanup should instead reach the files the running program itself keeps. An interruption the user chose to ignore, as under nohup or in a background job, must stay ignored.

Right now prepare_process does everything at once. It reopens closed standard descriptors on the null device, turns a closed log pipe and a file-size limit into failed writes, and also installs the interruption handlers. Those handlers remove whatever temporary files FileSystem::create_file has in flight. This works only because the platform layer keeps its own state between calls: what it has read and indexed, the chosen code page, and the warnings already given. That hidden state is why reset_platform_state exists, so tests can start afresh. Since the driver is moving to a Run, a Plan and a PlaylistWriter that own their state, the cleanup should follow the files the program holds, not a platform global.

A signal handler takes only the signal number, so one global pointer can't be avoided. I keep it to a single pointer to a small abstract interface, so the platform layer stays independent of the output code. I'm splitting registration into its own call because it can only happen once the file list exists, while prepare_process has to run before anything is written. The removal callback has to be async-signal-safe; on POSIX that is unlink. The wait callback covers a file being created on another thread. The POSIX handler passes none, but the Windows console handler, which probably runs on its own thread, still needs a look. The handler then restores the default action and re-raises the signal, so the exit status stays 128 plus the signal number. Any signal whose previous disposition is SIG_IGN is skipped.

With reset_platform_state gone, the tests that call it have to change. Tests should pin down three things: once ending begins, every noted file is removed and no new one can be noted; a forgotten file is left alone; and an ignored SIGHUP stays ignored after registration.